The in-editor popup menu's interface is out of step with how it is used. The entry point that shows a menu takes the calling control even though the graphics core already remembers the caller and routes the answer to it, so there are two places that seem to decide where a choice goes. The drawing hooks take `const IBlend*`, unlike the usual override signature. Subclasses written against that signature fail to override or compile. The popup state enum also lists an expanding state that is never reached. The interface should be trimmed and match what subclasses expect.

Today `IPopupMenuControlBase::CreatePopupMenu` takes the menu, the bounds and an `IControl* caller`. `IGraphics::DoCreatePopupMenu` passes `&control` into it. The header comment on `IPopupMenuControl` says this call comes after the core "has remembered the caller (which is where the answer goes)". In the implementation the third parameter is not even named, so `IPopupMenuControl` never reads it. The answer already travels through `IGraphics::SetControlValueAfterPopupMenu` to the remembered caller. The parameter therefore suggests, wrongly, that the control picks the recipient. A subclass that stored it and acted on it could disagree with the core about who gets the answer.

I could keep the parameter and make the control check it against the core's caller. That still leaves two sources of truth. I prefer to drop it from the pure virtual and from every override. I also want to reword the base comment so it says the answer goes to the caller the graphics core has remembered. The early return while `mMenuState != kClosed` stays the same. So does the empty-menu path through `AnswerWithoutShowing`, because the caller was never involved there.

The second issue is the blend pointer in the drawing hooks: `DrawAnchorArrow`, `DrawSubmenuArrow`, `DrawCellHighlight`, `DrawCellLabel`, `DrawCheckMark`, `DrawSubmenuIndicator`, `DrawScrollUpArrow`, `DrawScrollDownArrow` and `DrawItemSeparator`. They all take `const IBlend*`. Subclass code written with a plain `IBlend*` parameter and `override` will not compile, because that is a different signature. I will switch every hook, declaration and definition alike, to `IBlend*`. In `Draw`, the local `blend` and `rootBlend` must become non-const too, since they point at `panel.mBlend` and `mPanels.front()->mBlend`. The hooks only read the blend, so nothing else changes. `DrawItemSeparator` still builds its own `const IBlend faint` and hands `&faint` to `FillRect`. The `FillRect` call it makes with `&faint` shows that `FillRect` accepts a const pointer, so that call needs no change. Its early return for a null blend or a weight at or below `kSeparatorMinWeight` also stays.

I will also reduce `EPopupState` to `kCollapsed`, `kExpanded` and `kCollapsing`. I believe nothing ever sets `kExpanding`, but I need to search for any use before removing it. Renumbering moves `kExpanded` from 2 to 1 and `kCollapsing` from 3 to 2. I need to check that nothing compares these states numerically or stores the raw int.

Everything that implements or overrides these methods has to follow. That includes the quiet menu stub in the control-list tests, the recording menu in the event tests, and the arrow-recording subclass in the popup tests. The recording menu can no longer capture the caller from the call. The test that used to assert `menuCtrl->caller == a` should instead check that a menu was shown, and that `g.GetControlInPopupMenu()` returns the control that prompted. That pins the behaviour that matters: the core, not the menu control, holds the recipient. Other subclasses in the project probably need the same signature edits, and I should search for them.

For tests, the arrow-recording subclass should still receive the first panel's own `mBlend` when the submenu arrow is drawn. Its pointer comparison against `&GetPanel(0)->mBlend` must keep working with the non-const type, and it shows that `Draw` still passes the root panel's blend. The existing submenu tests should still see the choice delivered to the prompting control. They should also confirm that the platform popup is never created while an in-editor menu control is installed.